The tree window does not frame the tree it shows. Today it only shifts the tree along depth to its middle, and the zoom ignores the per-axis scale factors and the sphere sizes. As a result, a tree can open off-centre, clipped at an edge, or too small in a corner. The window should open with the whole tree centred and filling most of the view, including spheres, without clipping. There should also be a key, 's', that returns to this standard fitted view. A zoom restored from a saved scene must still be kept.

At present, callback_display scales by scaling divided by the largest box extent and translates only by the middle of the box in z. That centres nothing in x or y. It also ignores scaleX/scaleY/scaleZ, which the keys change, and sphereRadius, so the drawn tree can stick out of the window or sit far from the middle. The view also ignores the current rotation and the ortho window's aspect.

I will put the fitting arithmetic in a small pure function, fit_box_to_view, in its own header. It can then be tested apart from GL by projecting box corners. It takes the drawn bounds: the box corners times the axis scales, widened by the sphere radius. It also takes the rotation matrix, ortho and a 0.05 margin, and returns a centre and a uniform scale. The translate then uses the full centre on every axis, not just z. The scale is applied only once, behind a fitPending flag, so the user's later zooming still works. Because display multiplies scaling by one over the extent, I set scaling to fit.scale times extent, and only when the extent is positive. A degenerate box gets scale 1 from the function.

The 's'/'S' key calls unsetMatrix and resetOrtho and sets fitPending, which gives the standard view. Loading a scene through operator>> clears fitPending so the saved zoom stands. The flag probably needs declaring and initialising to true in the header; that still needs a look.

Unit tests should check, over random rotations, aspects and elongated boxes, that every corner lies inside the margin and one touches it. A window test should check that the whole tree appears clear of the edges and spans a good part of the picture.